The SDP writer can hoist a session-level c= line that is wrong for some sections. A section with no valid address lets a later section with a different address be treated as sharing it. Sections that are never written, and BFCP sections that write their own c=, also affect the decision. Separately, the a=group:BUNDLE line can name the mid of a section that is never written. Output must parse back to the same model.

Today FindSessionContactAddress::visit skips rejected sections (port 0). For every other section it clears addressCommon only when the stored address is valid and differs, then overwrites the stored address with the section's. If the first section has an invalid address, the next comparison is skipped. So a section with no address followed by one with an address still counts as common, and one of them ends up read through a c= line that does not belong to it. The check also looks at sections whose media type has no name in sdp_media_type_name, which are never written. It looks at BFCP sections with a valid address too, although those always write their own c=. Neither kind reads the session line, so neither should block or steer hoisting. The BUNDLE header writer has the same blind spot: it names the mid of unwritten sections.

I will limit the address check to written sections that do not write their own line. The first such section sets the address, and every later one must equal it exactly, invalid included. A plain validity test on the stored value cannot tell "nothing seen yet" from "saw an invalid address", so I need a separate addressSeen member, declared in the header and initialised to false. The BUNDLE writer adds a mid only when the section's type name is non-null. Tests should cover an invalid address followed by a valid one, a BFCP section with its own address among others, and an unwritten section's mid left out of the group.